The procedural art code for the background sheet, and the other sheet builders beside it, has drifted from a consistent format. Many lines run well past the column limit. Long polygon and array initialisers are packed onto a few lines, and nested ternaries sit on single long lines. Other builders also mix one-line function bodies and switch cases with the usual layout. This makes the files hard to read and review. Every future edit also risks formatting noise. I want these sources brought to one uniform, tool-enforced style, with no change in behaviour or in the generated images.

Right now the background builder draws each strip: `FarSky`, `Mountains`, `DistantRanges`, `GreenHills`, `DuskForest`, `Canyon` and `MachineCity`. `BuildBackgroundSheet` then pastes the seven strips into a 640 by 1920 sheet at the positions in `kBackgroundStrip`. The logic is fine. The problem is presentation. `Gradient` computes its blend value and its dithered level in single expressions that run far past the column limit. `FarBelow` picks `deepRamp` with a nested ternary on one line and calls `PeriodicNoise` with long argument lists. `Canyon` hands `p.Poly` a six-point initialiser split unevenly across two lines. `MachineCity` declares `x`, `w` and `top` in one long declaration. The window colour in its innermost loop is two ternaries on `Hash(...) % 3`, squeezed into a few overlong lines.

The cause is plain drift. The files were written by hand, and no formatter was applied consistently. The sibling builders show the same thing. Short helpers like `Rad`, `Dir` and `Add` sit on one line. `TerrainTile` puts each switch case and its `break` on one line. The interface bar colouring uses single-line if/else chains. An include block is out of order. Fixing these by hand, one file at a time, would just drift again. So I am running the project's formatter over all the data-build sources in one pass, so the style is mechanical and repeatable.

I prefer this to selective hand edits, such as pulling the repeated `Hash(static_cast<uint32_t>(wx), static_cast<uint32_t>(wy))` into a local, or rewriting `deepRamp` as an if chain. Those would be readability refactors mixed into a formatting pass, and that makes review harder. Keeping this purely whitespace and line breaks means a reviewer only has to confirm that no tokens changed. The window-colour expression ends up aligned oddly under the formatter. Hoisting the hash into a variable would be a worthwhile follow-up, but it belongs in its own change.

There are a few edge cases. The trailing comment on the second `Cloud` call in `FarSky` is too long to stay beside the call. The formatter breaks the argument list so the comment hangs after `0.7f);`. It is a little awkward, but the comment still attaches to the right call. Moving it above would be a manual edit I can make later. The `strips` initialiser in `BuildBackgroundSheet` gets column-aligned, and its `for` loop body moves to its own line without braces. That is still a single statement, so the meaning is unchanged. Reordering includes is only safe if no header depends on another being included first. Here it just moves `tile_layout.h` after `sim/world_map.h`, which should be harmless, but I should still confirm the build.

Nothing else needs to change in behaviour. Any formatter configuration should probably be checked in alongside, so later edits stay consistent. It is also worth a look whether CI or a pre-commit step should enforce it. I should also check that no macros or comment-sensitive constructs in these files could be altered by reflowing.

For testing, the key property is that output does not change. A test should build the background sheet, and ideally every sheet: tiles, interface, loading, logo frames and hero poses. It should check that each result is byte-identical to the output from before formatting, for example by comparing against stored reference images or hashes. That pins down that the seeded noise, `Hash`-driven placement, Bayer dithering and strip pasting are all untouched. A clean compile with the existing warning level is the other check, since a formatting-only pass should introduce no new warnings.